When replacing a file fails, callers only get a bare false and can't tell a full disk from a denied or locked target. We want the reason reported as a standard error number that means the same on Windows and POSIX, so users see a meaningful explanation.

Today replaceFile returns only a bool. On POSIX, std::rename sets errno, but the caller never sees it. On Windows, MoveFileExW leaves a GetLastError code that nobody reads. ExclusiveFile already reports failures as the runtime's error numbers, for example EACCES for a file that is held. The save path should report replace failures in those same terms, so a single message table can explain both platforms. I'm adding an optional int* error that defaults to nullptr, so existing callers still compile unchanged. I'm also adding a helper, lastSystemErrorAsErrno, so other platform code can turn the thread's last error into an errno.

On POSIX that helper is just errno. On Windows I map the common codes. File and path not found become ENOENT. Access denied, sharing violations, lock violations and write protection become EACCES. Both disk-full codes become ENOSPC. The file-exists codes become EEXIST, the memory codes ENOMEM, and a name that is too long ENAMETOOLONG. Anything else falls back to EIO rather than leaking a raw Windows number. On POSIX, errno must be captured right after rename fails, before any later call can overwrite it.

Tests should check that a failed replace fills `error` and leaves the old target whole. They should also check that passing nullptr is harmless.